During a run the operator watches the full-screen day view, but switching to the cloud plan ("Clouds!", F9) can only be done from the camera window. When clouds come in, the operator has to leave the day view to find that button. The day view should offer the same cloud switch. It should be usable only while a cloud plan is chosen and not yet taken, and it should act exactly like the camera window's button.

Today the day view's Services carry the clock, the main window's facts, keepNightMode and abortRun. Its button row holds Abort, Night mode and Full screen. The cloud switch lives only in TForm_Camera as Button_Cloud_SwitchClick, which disables Button_Cloud_Switch after use, once per run. The day view builds its picture from the RunProgress it receives, and RunProgress says nothing about whether a cloud plan is available. So even a new button would have no way to know when to enable itself.

I'll give Services a switchToCloudPlan callback, the same pattern abortRun uses, and add a "Clouds! (F9)" button to the row that calls it if it is set. Enabling follows the run: ShowRunLines enables the button only when run_ exists and run_->cloudPlanReady is true. That flag is new on RunProgress. Rather than make the run thread work it out, TForm_Camera::ShowProgress can copy the progress and set cloudPlanReady from Button_Cloud_Switch->isEnabled(). The camera's own button then stays the single source of truth, and "once per run" carries over. A public SwitchToCloudPlan on the camera simply calls the click handler. In main, the day view is built before the camera, so its callback captures a pointer that is assigned after the camera exists and checks it for null.

The existing day-view test should pass a counting callback, send progress with cloudPlanReady set, click DayView_Clouds, and expect exactly one call. A click on a disabled button would not fire, so the test also shows the enabling works.